When a queue stub offloads a D-Bus call to a background thread and the thread cannot be started (for example, the system refuses to create another thread), the stub is left holding a job record with no running thread. On destruction it then tries to join that empty thread, which fails hard and takes the process down. A failed offload should instead surface as an ordinary error to the caller, and tearing down the stub should always be possible no matter how earlier offloads ended.

Offload appends a Job to jobs_ first and only afterwards assigns a std::thread to job.thread, built from a lambda that runs work(), posts the result to the loop and marks done. If the std::thread constructor throws, as it can with std::system_error when no thread can be created, the exception leaves Offload, but the Job stays in jobs_ holding a default-constructed, non-joinable thread. The destructor later calls join() on every job unconditionally. Joining a non-joinable thread throws, and throwing out of a destructor ends in std::terminate.

I fix both ends. In Offload I wrap the thread creation in a try block. On any exception I pop_back the job just emplaced and rethrow, so jobs_ holds only jobs that really run and the caller still sees the failure. Popping the back is correct because nothing else can have been appended between the emplace and the failure. Swallowing the error is not an option, because then the caller would get no answer at all. In the destructor I also guard each join with joinable(). This is cheap and protects against any other path that might leave a thread empty. The reap loop earlier in Offload, which checks done, probably also deserves a look to make sure it never joins an empty thread. Separately, I fix the indentation of the two lambdas in SubscribeDirect and UnsubscribeDirect. That is purely cosmetic.

A test should make thread creation fail, check that Offload throws, check that jobs_ does not grow, and check that destroying the stub afterwards completes cleanly. A second test should confirm that a normal offload still posts its answer and is joined on destruction.